In bilinear zoom, every destination row gets its horizontal interpolation done into an intermediate buffer, and a separate vertical pass then reads that buffer back. This happens even when no other destination row shares those source rows. When zooming out, or for rows that share nothing, that round trip wastes memory bandwidth. I want such rows to be produced in a single pass, for all five blend kinds, with the same output as today.

Today each SIMD backend's ZoomKernels holds two kinds of bilinear kernels. One is a horizontal kernel: horizontal_sixteen for plain zoom, or horizontal_bytes for the MMX family. The other is a vertical kernel per kind: plain, mmx, masked, masked_alpha and alpha. The vertical kernel takes hu/hl buffers that the horizontal pass has already filled. That staging only pays off when a source row's horizontal result is reused by the next destination row. When the upper and lower rows are unique to this row, we write them out and read them back for nothing. So I'm adding a BilinearFused pointer type and a set of fused_* entries to the struct. Each takes the raw up/lo rows, the column table and fy, and writes d directly. Like the vertical kernels, it returns how many columns it handled in whole groups, and the caller finishes the tail.

The caller knows the next destination row's source rows ahead of time. So the fused kernel also takes nup/nlo, the next destination row's source rows, and prefetches them at the same t.off columns. I'm pulling the plain kind's 16-bit vertical math out into a shared helper so the vertical and fused paths can't drift apart. Tests should check that the fused and staged paths match byte for byte, for every kind and for widths that aren't a multiple of the group size. Each backend's table also needs the new entries filled in, and the row loop needs to pick the fused path; both of those still need a look.